The program is meant to start without decoding any picture, since its pictures are turned into pixels when it is built. Group boxes break this under the Fusion style: Fusion draws their frame from a PNG in Qt's own resources and decodes it at run time. I want group box frames to come from pixels prepared at build time. They must still look exactly as Fusion draws them, with a title or without one. Under any other desktop style they should look as they do today.

Today FlatStyle is a QProxyStyle over the desktop's style. It changes the look of text boxes and the shaded button, and it skips the focus rectangle on push buttons. Everything else falls through to the base style. The group boxes that make_frame builds are not given FlatStyle at all, so they use the desktop style directly. Under Fusion, PE_FrameGroupBox stretches fusion_groupbox.png from Qt Widgets' resources, and that is the one picture still decoded at start-up.

My plan has three parts. The build-time tool takes that resource file at its own size and writes its premultiplied pixels into the same table as the rendered SVGs, so picture() can hand back the frame without decoding. To reach Qt Widgets' resources, the tool has to become a QApplication instead of a QGuiApplication. Its per-picture work (the PNG copy, the source words, the table row) becomes one lambda that both the SVG loop and the resource picture use. The path goes into picture_sizes as a constant. FlatStyle's constructor then takes the pixmap from the table.

I could draw the frame with plain lines, or ship the PNG as our own resource. The first would not match Fusion pixel for pixel, and the second still decodes at start-up. So I reproduce Fusion's own drawing instead. Fusion calls qDrawBorderPixmap with 6-pixel unstretched borders. The frame starts 3 pixels below the top of a box that has no title and is not checkable. Otherwise it starts 3 pixels below the larger of the exclusive-indicator height and the font height. A checkable box without a title therefore counts as titled. If there is no widget, the QGroupBox cast fails and the titled offset is used. QFusionStyle is private, so I recognise it by its class name from the metaObject. Under any other base style the call falls through to QProxyStyle, and make_frame can give every frame FlatStyle without changing how non-Fusion desktops look.

The test should grab a 300 by 120 QGroupBox drawn with FlatStyle::instance() and one drawn with a fresh Fusion style, and require identical images. I will run it twice, with an accented title and with an empty one. It only proves something if FlatStyle's base style is Fusion in the test environment, so that still needs a look.